Scenarios can name the natives they answer only by plug-in-internal labels such as "EligibilityCheck3" or "RandomGateB", or by raw hash. Someone writing a scenario can't tell which game call a label stands for without opening the hash index. Scenarios should instead name natives by their published names, such as "IS_PED_RAGDOLL", optionally with the namespace ("PED::IS_PED_RAGDOLL"). Hashes should keep working, and error messages should list the public names.

Right now each AnswerableNative carries one name, an index label like "EligibilityCheck1", "PairCheck" or "WorldCheck". FindNative matches the text against that label exactly, or against the hash when the text parses as 0x-prefixed hex. Those labels say nothing about what the native does. For example, "check 1 passes on nonzero" only makes sense once you know it is DOES_ENTITY_EXIST. I'll give each entry its public namespace and its public name as separate fields, rather than storing one "PED::IS_PED_RAGDOLL" string. That way NativeNameList can keep printing bare names, and FindNative can accept either the bare name or the space, "::" and name joined. Matching stays exact and case-sensitive, so upper case as published is required, and the header should say so. The scope split doesn't change. FailingAnswer's description now points at DOES_ENTITY_EXIST and IS_PED_HUMAN as the two that must hold. The World comment now describes the pause menu, controller, random, player and engaged natives.

The hash constants need renaming to match (kDoesEntityExist, kIsControlJustPressed and so on). Every use then has to follow: the scenario tests, and the test that opens the special-ability trigger by answering IS_USING_KEYBOARD_AND_MOUSE with 0 and IS_CONTROL_JUST_PRESSED with 1. Existing scenario files using the old labels probably need rewriting too. Tests should pin down three things: a bare name and a namespaced name resolve to the same hash, hex lookup still works, and failing DOES_ENTITY_EXIST yields 0 while IS_PED_IN_COMBAT yields 1.